When an out-of-memory open test makes the program end itself with a fatal report, the test child only notices if a ShutdownRequested exception reaches its own catch. Code on the way that catches exceptions can swallow it, and then the test misjudges whether the user was told. The program's printed failure text also goes to stdout instead of alongside what it told. The fatal path should end the child the same way it ends the real program, and all output should land together.

Right now the child helper calls OpenModelFile inside a try block and relies on a ShutdownRequested exception coming back up to it. There it checks ToldShortOfMemory, prints what was told with ToldSoFar, and exits with kEndedProgram or kNotToldShortOfMemory. That only works if nothing between the fatal report and this frame catches the exception. Any catch-all deeper in the open path could misclassify the outcome. The real program does not unwind: the shutdown ends the process. So the test should do the same. I take the installed user-interface hooks from InstalledUserInterface, replace shutdown with a lambda that prints the told text to stderr, flushes, and calls std::_Exit with the same two exit codes. Then I reinstall the hooks and drop the ShutdownRequested catch. I use _Exit and not exit because exit runs atexit handlers and static destructors while threads are probably still running. That is why the explicit fflush is needed.

I also dup2 stderr onto stdout, which needs unistd.h, so anything the program prints lands in the same stream the parent reads. A test should check that a memory-starved open ends with kEndedProgram only when the user was told, even if something inside the open catches exceptions.